When NARVO_LOG holds only invalid items, for example `bogus!,narvo=lots`, every item is ignored and all logging goes silent, so a typo quietly switches logging off. In that case the default filter should apply instead, and the error output should say that it did. Deliberate settings such as `narvo=off` or an empty value should still log nothing, without complaint.

Today `init_logging` parses `settings.directives` with `log::Filter::parse`, writes one `log::describe` line per `DirectiveError`, and installs whatever filter results. If every item is bad, the filter ends up with no directives, so nothing is enabled. The environment test even expects `bogus!,narvo=lots` to disable logging. I want a fallback only when there were errors and no directive survived. Falling back on any error would throw away good items, as in `narvo=loud,vosk=info`. Falling back whenever the directive list is empty would wrongly override an empty or `" , "` value, which produces no errors and should stay silent.

I'll move this into a `log_filter` function that returns the filter together with its report lines. Then it can be unit tested directly instead of in a child process. The fallback note gets appended to the last report line rather than written as a separate message. In the environment test, `bogus!,narvo=lots` now expects logging enabled, with the note naming `narvo=info,vosk=warn`. A new `narvo=off` case pins down that a valid "off" stays quiet.